The KZX limits on picture side length and palette size are written down in several places. The writer has its own private constants. The picture-loading code has a separate maximum side. The PNG and bitmap decoders and the tests repeat 65535 and 256 as literals, and some error messages have those numbers typed into the text. If anyone edits one copy and misses another, the writer and the readers could disagree about what a KZX file can hold. Each limit should be defined once, next to the rest of the KZX layout. Every check and every error message should take its number from that one definition.

In the writer, CheckPicture rejects a width or height above kLongestSide (0xFFFF). It rejects a palette larger than kMostColours (256). It scans pixels for an index past the palette only when the palette has fewer than kMostColours entries. MoveOffEscapeIndex sizes its used-index array with kMostColours too. The messages say "at most 65535" and "at most 256" as typed text, so a message could drift from its own check. The picture header defines yet another copy, MaxKzxSide, which the DIB and PNG decoders use. The WIC palette check compares against the literal 256.

The layout header already holds the format's sizes, such as KzxHeaderSize and KzxColorDepth. I am adding KzxLargestSide (0xFFFF, because width and height are 16-bit fields) and KzxColourCount (256, because pixels are 8-bit indexes) there, each with a comment saying why. I am keeping kMostPixels and kLongestData in the writer. Those two come from readers using signed 32-bit sizes, not from the file layout, so they stay where they are used. The picture header will include the layout header so the decoders can drop MaxKzxSide. The messages will build their numbers with std::to_string, so the text cannot differ from the check. Everything that still compares against MaxKzxSide or the literal 256 needs a look so that nothing is left on an old name.

Behaviour should not change at all. The boundaries stay strictly greater-than for sides and palette size. The pixel scan still runs only for palettes under the colour count, and the array still holds 256 flags, so any uint8_t index fits. In the tests, I will write the sizes in terms of the new constants: the longest row and column, one past the side limit, and a palette of KzxColourCount + 1. The expected message fragments stay the literal "at most 65535" and "at most 256". That way the tests still pin down the exact wording users see, instead of just checking that the constant is printed.